The test-only seams that reach into the scanner's folder listing are going away: the hook that runs just before listing and the mid-walk callback the scanner tests use to change the tree. Tests that depend on them have to go too, so the suite still builds. The cancel-before-analysis case and the listing-content tests must keep their coverage.

In the scanner test file, FoldersVanishingDuringTheWalkAreSkipped creates 60 pairs of files, s<i>/inner.wav and r<i>.wav. It passes scan() a callback that, on its first call only, removes every even-numbered s folder. It then checks with std::includes that the listing contains every r file and every odd inner file. That only works while the scanner calls back into the test during the walk. Once that entry point is gone, the test has nothing to drive it, and I delete it. std::includes is the only use of <algorithm>, so that include goes. The FileTree include is probably only needed by that test too, but I still need to check that touch and numbered resolve from what remains. The other listing tests, such as OnlyVisibleRegularAudioFilesAreListed, stay as they are.

In the workflow test, CancelBeforeServiceTest runs over HeldBefore::listing and HeldBefore::analysis, and the listing case sets beforeListing. Without that hook, I collapse it into a single ScanWorkflowTest that sets only beforeAnalysis through setScanHooks. It keeps the armed flag so only the first scan is held. The assertion stays the same: the first scan is cancelled, the state is completed, and only next.wav is listed. I rewrite the comment so it no longer claims the scanner clears its own flag. Any other users of beforeListing or the scan callback still need a look.